The launcher window gives screen reader users almost nothing. They type a query, and the reader stays silent about which row is selected, how many matches there are, or that nothing matched. Moving through the list with the arrow keys or clicking a row does not speak it either. When the query is cleared, the hint shown in the window is not read. The list also draws its focus rectangle even when the mouse picked the row. The launcher should speak the current selection, or the reason there is none, after each edit, move or click. The focus rectangle should show only after keyboard navigation.

Today the dialog refreshes results through `refresh`, which builds a `Win32ResultListView` over the owner-drawn result list and calls `refreshResults`. Arrow keys go through `onMoveSelection`, and clicks through `onListNotify`, which calls `selectRow`. None of these paths tells assistive technology anything. The list is owner-drawn, so a screen reader probably gets little usable text from the rows. The hint static only changes visibility. `drawResultRow` receives only `state.launching`, so it cannot tell a keyboard-driven selection from a mouse one.

My plan is a hidden live region control, `IDC_ANNOUNCEMENT`. It gets set up once in `onInitDialog` and fed a string composed by the dialog. I will not announce immediately at every call site. Instead, each trigger calls `scheduleAnnouncement(window)`, and the text is built when `AnnouncementTimerId` fires in `onTimer`. This coalesces a burst of keystrokes into one utterance and reads the state after the refresh has finished. Speaking inside `refresh` would describe a list that is still being filled. The timer handler must return before the existing `RetryTimerId` check, so the retry logic stays untouched.

The text comes from a new `selectionAnnouncement`. If the hint is visible, it reads the hint's own text back with `GetWindowTextA` into a `HintBufferSize` buffer, so the spoken and shown messages cannot drift apart. Otherwise it takes `selectedRow` and `rowEntry`. A null entry, from no rows or no selection, yields `IDS_ANNOUNCE_NO_MATCH`. A real entry goes through `rowAnnouncement` with the row index and `rowCount`, which gives a position-aware sentence. The wording lives in resources: `loadAnnouncementTexts()` is cached in `state.announcementTexts`, and `IDS_ROW_ITEM_TEXT` is loaded once into `state.rowItemPattern`. That pattern is passed, with `&settings.directories`, to the list view so each list item can carry accessible text of its own. Loading these strings on every refresh would be wasteful, so they go into the state struct.

The cleared-query path in `onQueryChanged` shows the hint and returns early, never reaching `refresh`. It needs its own `scheduleAnnouncement` call or clearing the box would stay silent. In `onMoveSelection` I only schedule when `to >= 0`, because a key at a list boundary changes nothing. Hiding a row goes through `requeryKeepingRow`, which runs `refresh`, so it is covered there.

For the focus rectangle I add `keyboardMovedRow`. It is set true in `onMoveSelection` and false when a click selects a row in `onListNotify`. `drawResultRow` now takes a `RowLook` that bundles it with `launching`. I keep the flag set across refreshes rather than resetting it on each query, so typing after arrowing keeps the cue visible. The drawing code, the list view constructor and the resource script with the new IDs and strings all change elsewhere. The timer ID and the announcer helpers live in the new `announcer.h`.

Tests should check that `selectionAnnouncement` returns the hint text when the hint is visible and the no-match string for an empty list. For a selected row it should include the right index and count. Several scheduling calls before the timer fires should produce one announcement. A click should clear the keyboard flag and an arrow press should set it, while an arrow press at a list boundary should neither set it nor schedule anything.